Scanning large recording folders spends too much time working out each file's path relative to the scan root, because the string-based path helper converts through the toolkit's text type and back for every file. The results must stay exactly as they are now; only the cost should drop.

Today the std::string overload of extractXAVRelativePathByRoot only wraps the QString overload. It converts both path and root to QString, calls it, and converts the answer back. AudioDirectoryFileScanner::processFiles calls it for each path in a batch that it does not skip first, and it also calls root() and filter() again for each file. I plan to apply the rule directly to the bytes. A path counts as under the root if the root is empty, or if the path starts with the root and either the lengths match, the root ends with kSeparator, or the next character is kSeparator. This rejects a sibling such as "/rec" against "/record". I then skip any run of separators and return "." when nothing remains. Paths that fail this test still go through the QString overload, because that overload writes the debug line and decides the result there.

Keeping that fallback means the code stays in one place for the failure case. I still need to check that the QString rule matches mine byte for byte: that it compares case-sensitively, how it treats an empty root with an absolute path, and whether bytes that are not valid UTF-8 change the outcome. In the scanner I read root() and filter() once per batch, since both stay fixed while a scan runs. A test should compare the two overloads on these cases: empty root, a root with a trailing separator, an exact match, repeated separators, sibling prefixes, and non-ASCII names.